The compound-metrics benchmark checks that the program and the pugixml reference read the same totals only once, on the warm-up pass. The timed runs throw their results away, so a run that reads something different would go unnoticed. The benchmark also carries its own temp-folder setup, clock and min/median/max code, which other benchmarks probably repeat. Every timed run should be checked against the other side, and any mismatch should fail. The report should say the runs are warm and alternated. The timing and temp-folder plumbing should come from shared bench helpers.

Today main warms both sides once, calling Ours and Reference, and compares files, lines and textLines, truncating the reference's long long sums to 32 bits. It then runs both sides `runs` times, with the side that goes first switching each round. It times each call with a steady_clock and pushes the seconds into vectors, and a local Summary sorts them for min, median and max. The results of these timed calls are discarded. Only the warm-up result is ever compared, so a problem that shows up only on later runs would not be caught, for example state carried between calls or a cache that makes later reads differ. The benchmark would still print a clean ratio.

I want every timed call's result kept and checked. On our side I assign into `ours` and compare it with the warm-up `ref`. On the reference side I capture a fresh Result and compare it with the latest `ours`. Together these catch drift on either side. The comparison appears three times, so I pull it into a small SameResult function. It keeps the 32-bit cast with a comment, because the program keeps its sums in 32 bits, as the result document has them. The error print, which shows all six numbers, becomes a lambda that returns 1. Main can then exit with it from inside the loop. The lambda captures `ours` and `ref` by reference, so on a reference-side mismatch it prints the warm-up `ref`, not the offending `again`. That is acceptable, since `ours` is still shown and the exit code is what matters. The check runs outside the timed lambda, so timing covers only the read.

For the plumbing I use a shared header, BenchCompare.h. It needs to provide MakeBenchRoot, which makes a fresh temp folder under $TMPDIR or /tmp and returns an empty string on failure, plus a Times type with Median, Min and Max, a Seconds(callable) timer, and PrintLine for a two-sided comparison line. I'm relying on these and must confirm their exact signatures in the header. In particular, PrintLine should report the ratio of medians, since the old ratio printout goes away and only the target line stays. This benchmark then drops chrono, Clock, Since, Stats and Summary. The `<algorithm>` include probably stays for other uses; I'll check that it is still needed.

The editor-rows section moves to Times and Seconds too. The frame pointer starts as nullptr and is set inside the timed lambda. CreateForFile's return is used right after the lambda, as it was before, so behaviour there is unchanged. Its report now leads with the median and gives min and max in parentheses.

The exit code stays the same: 0 if our median is within three times the reference median, otherwise 2. A mismatch returns 1. The empty-directory failure also still returns 1. A header line now notes that the runs are alternated and warm, so readers know what the numbers mean.

Testing it by hand, a normal run should exit 0 or 2 with output in the new format. If I temporarily make Ours miscount on its second call, the run should exit 1 with the "results differ" message. That pins down the per-run check rather than just the warm-up one. The temp folder should still be removed on success. On the early mismatch return it is left behind, as before with the warm-up check.